A line break pasted, dropped or composed into the prefix, suffix or fill box reaches the label as a real line break. The project file stores it as a blank, so the box, the label, the print and the reopened file disagree. They should show the same text.

Today the prefix, suffix and fill boxes take whatever text arrives, line breaks included. The project file stores each break as a blank. So a label can print one way before saving and another way after reopening, and the box shows something the file will not keep. There is already a storableText conversion that does this mapping. I want it applied the moment text enters the box, not only at save time. A QValidator does that for every path into a QLineEdit: typing, Ctrl+V, drag and drop, and input method commits. Filtering only in the textEdited handlers would leave the box showing the break. The validator replaces the input with its storable form and always returns Acceptable. The replacement is one character for one, so the cursor position stays valid and needs no fixing. I declare the class next to slantFromBox and fillCharacterFromBox.

In setupPropertyPanel, Edit6 (fill) gets the validator directly. The comment there says prefix and suffix, Edit7 and Edit8, take their rule with the label's kind, so I probably need to check where that happens. Until then they get the storable validator only if they have none, so I don't replace one that is already set. I also need to check that a lone "\n" in the fill box becomes a blank fill rather than being refused. A test should paste "Lote\nB\n" into the prefix, drop "\r\nN\r" onto the suffix and commit "\n" through an input method into the fill box. It should check the box text, the label fields and shownText, then check that the PDF text matches before saving and after reopening.